The multi-frame fusion is meant to treat its two input frames alike in modes 1 and 3: inside the fusion window, fusing frame B after frame A should give exactly what fusing A after B gives. Today nothing checks this, and ties between the per-frame weights in mode 1 can end up favouring whichever frame came first. The result should not depend on frame order at any SIMD level, on image widths that leave vector tails, at every blur size, or with the config's offset fields set to nonzero values of either sign. Capture this as a metamorphic test alongside the other stereo ones.

The stereo metamorphic suite checks relations such as the SVD of the transpose, but nothing pins down frame-order symmetry for QXB3D_BINOSTEREO_MULTI_FUSE_Process. A caller feeds frames one at a time through the same context and output buffer, so the second call fuses the new frame with whatever the first call left behind. In modes 1 and 3 the two frames should play the same role. If the weights of the two frames are equal, though, a comparison like "greater than" versus "greater or equal" quietly prefers one frame, and then A-then-B and B-then-A disagree. The rule I want is that mode 1 settles a tie through the averaging branch, which is symmetric by construction. The implementation probably needs a look at the tie comparison in both the scalar and the vectorised paths so all levels agree.

I test it metamorphically rather than against golden outputs. The exact fused values are awkward to specify, while "swap the frames, get the same answer" is easy to state and catches the asymmetry directly. I wrap everything in qxtest::atEveryLevel so each SIMD level is checked, and I use 64x48 plus 37x29. The odd width makes sure the tail handling runs and not only full vectors.

The inputs are built to hit the awkward cases often. Depths are zero about one time in six, to cover invalid pixels, and otherwise lie in 900 to 1199. Gray values are exactly 128 one time in four, which makes equal weights frequent, and otherwise random. I seed std::mt19937 from W plus H so the test is deterministic. For each of modes 1 and 3, blur sizes 1, 5 and 11, and the offset pairs (0,0), (3,-2) and (-5,4), I build the config with the window from (5,5) to (W-6,H-6). Each fusion gets its own buffers from QXB3D_BINOSTEREO_MULTI_FUSE_BufferSize, with aligned blocks, Init and two Process calls, so nothing carries over between the two orders.

For the comparison I shrink the region by the offsets. I take the first offset as the row shift and the second as the column shift, and clamp the window so that shifted neighbours stay inside the image. The x range is start-inclusive and end-exclusive, and the y range is inclusive at both ends. Outside that region, border handling may legitimately differ, so I don't assert anything there.

A symmetry test can pass vacuously if fusion does nothing, for example if the output just equals the last frame everywhere. That would make ab and ba differ, but a subtler no-op could slip through. So I also count pixels where the A-then-B result differs from db and require that count to be above zero. That shows fusion actually changed something.

On failure the message reports the SIMD level, the image size, the mode, both offsets and the blur, so a mismatch points straight at the combination that broke. The assertion is exact equality, with zero differing pixels, because a symmetric computation on integers should match bit for bit.